A scan today can only be saved to a scan file after it has finished, from the whole tree held in memory. I want the file written while the scan runs, the way ombrelith-scan -o is meant to work. The result must read back exactly like the live scan, through our reader and through ncdu.

Right now ScanSession::Run takes just the folder. It times the counting pass and the sizing pass and returns the tree that SizePass(folder) builds. The walk feeds only a TreeBuilder, so a scan file can be made only afterwards, by walking the finished tree. To write the file during the scan, the sizing walk has to hand each entry to a second consumer beside the builder. Run therefore gets an optional ScanOutput* copy, defaulting to nullptr, and passes it on as SizePass(folder, 0, copy). The depth argument has to be spelled out so copy can be reached. I keep the default so existing callers stay as they are.

The walk also has to change. ScanWalk::Run takes the folder and a ScanOutput in place of the builder, and SizePass and SizeInto pass copy along, probably so that both sinks get the same events. The stop handling in Run stays as it is: the sized tree is still returned, or nullptr after a stop. A test should scan a tree into a scan-file stream, finish the stream, and check three things: the tree returned matches a plain scan, the file reads back as that same tree, and ncdu re-exports it unchanged. It should also check the allocated sizes of a sparse file and an empty file.